The bank panel's graph refresh hooks are loose std::function members. Any part can be left unset, and every caller has to null-check each one. This is changing to a single installed object that implements all three operations, with "nothing installed" as an explicit state. The cross-screen hook test has to keep verifying that the program wires the bank panel to graph window 0 and to the trigger mode.

Today bank::graphRefresh() hands out a reference to a static GraphRefresh struct holding three std::function members. The startup code assigns lambdas into it. The cross-screen test asserts that all three are set, then calls two of them through the reference. The struct is being replaced by an abstract class with pure virtuals. graphRefresh() will return a pointer that the program sets once, and that pointer is nullptr until then. So the test can no longer check the members one by one. The natural check is that the pointer is non-null, and then the test calls graphWindowVisible() and graphTriggerMode() through it.

The assertion matters. If the pointer is null, ASSERT_NE has to stop the test before anything dereferences it. I use ASSERT rather than EXPECT for that reason. The behavioural checks stay as they are. The graph window counts as hidden when none is shown, and after calling graphTriggerMode() from gIntTriggerMode = -1, the value equals fnkCurrentTrigger for set 0's bank. The test must still run after the screens are registered, so that the pointer is installed.